When one program launches another and gives up on a held lock along the way, the launched program has no record of that. It then waits the full lock bound again for the same request. The request should wait its bound only once across both programs, not twice.

Today TakeLaunchMark reads VARNEK_LAUNCH_REQUEST, unsets it, and reports whether this process was started by a launch carrying a request. The LockWait bookkeeping lives only in memory inside the process. So a launching program that gave up on a lock cannot pass that state on, and the started program begins with nothing noted. Its first held lock is then waited for in full, even though the request's road has already used up its bound. The launcher presumably sets VARNEK_LOCK_GIVEN_UP to "1" when it hands over, but that side still needs a look.

I read that variable next to the launch mark and call LockWait::NoteGivenUpBefore. That records a note on device 0 and inode 0, which no real file has. A taken lock therefore never clears the note; it only lapses with time. I honour the variable only when the launch mark is also set, and I always unset it so child processes do not inherit it. A test should check three cases: a launched process with the flag tries a held lock once, a process without the launch mark ignores the flag, and the note lapses after kLockWaitMs.